The prescription command and other prints get the prescription header through a nullable pointer to the editors' texts. That pointer stays null until the editor windows exist, and a helper quietly falls back to empty texts. The editors' content should instead reach every caller as a real, always-present reference. Then no print silently uses blank texts by mistake, and callers that never open the editor windows, such as tests, still get correct content.

Right now patientenRezept takes a const EditorTexte* and passes texts::aktuelleTexte(editoren).rezeptkopf() into the Patientenrezept. aktuelleTexte turns a null pointer into a static LeereTexte. The pointer comes from TexteZustand::editoren, which defaults to nullptr and is filled only once the editor windows are made. So whether a print sees the real header depends on when it runs. That is hidden state, and every reader has to remember to go through the helper. Form15 does the same for serial letters.

I am changing the parameter to const EditorTexte& and calling editoren.rezeptkopf() directly. The caller in Windows passes *editorInhalte_, which probably always holds a valid object. TexteZustand loses its editoren field. aktuelleTexte becomes leereTexte(), for the cases that really want empty texts. The header declaration and its forward declarations have to be updated, and so do Form15, which now uses dienste.editorTexte(), and the tests. A test should check two things. First, unsaved typing in the letterhead editor shows up through windows.editorTexte(). Second, leereTexte() keeps the serial-letter margin that gives a width of 90.